The item dialogs' 30-second auto-close countdown should count from when the filled dialog is actually drawn on screen. Today a dialog whose first paint is slow can lose time it was never visible for. Tests need a way to simulate a slow first paint.

The item dialog tests drive a fake clock, FakeClock, whose ticks we advance by hand. Nothing lets a test make drawing itself take time, so no test can check whether the countdown starts before or after the filled dialog is painted. I want a small helper in the test support header. It installs itself as an event filter on the widget. On the first Paint event it advances the clock by a given number of milliseconds and records that a paint happened. The event always passes through, so real painting is untouched.

The filter watches only the first paint, so later repaints don't keep pushing the clock forward. The test has to attach the helper after the empty dialog has already been shown and painted once, so the delay lands on the paint of the filled content. The test should check painted() before relying on the delay, for both plain and option-group dialogs. It then runs the timer and confirms the dialog stays open showing "31초". The dialog code probably has to start its deadline after that first filled paint; that still needs a look.